Some test sources lean on constructs that not every compiler we target accepts cleanly. Designated initializers need C++20, and an EXPECT or ASSERT macro as the unbraced body of an if can trigger dangling-else warnings. Others are dense enough to be hard to read. The tests should build without warnings across our toolchains and be easier to follow, with no change in what they check.

In OlderFolder the return statement is one long && chain. Its first write call builds the publisher bytes inline from OlderHeader(years), anna and a second OlderPublisher. Other calls wrap Join over brace lists or build the group table from a nested initializer. The braces and the short-circuit chain are tangled together, so it is hard to see which file gets which bytes. It is also the sort of expression a stricter compiler or formatter may trip on, though I can't say for sure that one does. I'll compute the publishers, inactive, remarks and groups buffers as const locals first. The return then reads as a plain sequence of writes, in the same order and to the same paths.

One thing changes: the buffers are now all built before the first write, not only once earlier writes succeed. Join and the Older* builders probably have no side effects, so that should not matter, but I should check. The same pass elsewhere replaces designated initializers of ReportContext with assignments and braces EXPECT/ASSERT bodies under if. Passing the existing tests unchanged is the check here; no new test is needed.